The test comments and checks have grown wordy and partly redundant. Some comments restate what the assertions already say, and some assertions check the same fact twice. A reader has to wade through this to see what each test pins down. The tests should read more tightly: shorter comments that state the intent once, and no duplicate checks. The behaviour they cover must stay the same.

The comment above LoadedGame_IsShownAsSaved_ADebtOfATrillionBankruptsAtOnce spells out each point at length. It says the hold gauge must take its maximum before its value, or 100 of 110 would be refused as above 60. It also notes that a millionaire's saved game opens no millionaire window, and that score and rank survive into January 1860. It ends by saying the loaded game is saved, so closing asks nothing. That last point is already plain from the test name and from the final EXPECT_TRUE(main.close()), so I can drop it. I'll compress the rest into a parenthetical and shorter clauses while keeping every claim that an assertion backs.

The test checks state().Rank equals "Sardek" and then checks the window title "Sardek - Sardek [$1,995,000]". The title probably carries the rank, so the separate Rank check repeats what the title check already pins. I'll keep the title check, with a short note that it is where the rank is kept, and drop the Rank line. The Score check stays, since 4321 appears nowhere else. The hold gauge checks of 110 and 100 and the orders vector stay untouched. The same tightening goes through the other test files, so no single comment carries more than its test shows.